The text box for an entry holds at most 500 characters as stored. When a user types or pastes past that limit, the whole edit is undone, so a long paste leaves nothing behind. The box should keep as much of the inserted text as still fits, drop only the overflow, and leave the cursor right after what was kept.

Today txtTextoChange only takes an edit back while the box has focus. When storedLength goes over kTextLimit, it restores m_acceptedText and moves the cursor back by the growth in length. That throws away the whole insertion. I want a function that takes the text from before and after the edit and works out what was inserted. It finds the common prefix and suffix, and the middle of the new text is the insertion. It keeps the longest leading part of that insertion that fits in the room left after the prefix and suffix, and it sets the cursor to the prefix length plus what was kept. If the new text already fits, it returns it unchanged. The handler then just writes back the result whenever it differs from the typed text.

Edge cases need care. A line break counts as two stored characters. The cut must never split a surrogate pair or a CR LF. If the prefix and suffix alone already fill the limit, nothing of the insertion is kept. Tests should pin down a paste into an empty box, typing at the end, a paste in the middle, a newline near the limit, a CR LF at the boundary, nothing fitting, and an edit that fits, where the cursor stays untouched.